Trace texts print pointers differently from Windows. The engine's format strings write "0x%p", which on Windows gives "0x" followed by 16 upper-case hex digits. With glibc, %p adds its own "0x" and drops leading zeros, so lines come out as "0x0x7ffe…". That breaks comparison with Windows traces and confuses readers. Format strings should keep "0x%p" as written and produce the Windows form in TnTrace output, in TnStringPrintf results and in the argument texts of the scope macros. This should cover null pointers as well.

Today TnTrace and TnStringPrintf pass the caller's format straight to vsnprintf. The scope macros' argument text lambda in TN_TRACE_ARGS_TEXT_ calls std::snprintf directly. The header offers TN_PTR and TnPtr, but only as a hand workaround. Every format that uses plain "0x%p" still gets glibc's rendering. Converting each call site to TN_PTR would touch many inherited format strings and change their text, and new code would keep forgetting it. I'd rather fix this in one place.

So I'll add TnVFormat and TnFormat, declared with printf format attributes so argument checking stays. TnVFormat copies the format, turns each bare "%p" into "%016lX", and keeps "%%" as a unit so "%%p" is not treated as a pointer. That is valid on LP64, where a pointer has the same size as unsigned long, and I'll assert that. Formats with flags or a width, like "%5p", stay untouched. I only match a bare %p. If the format has no "%p", or the rewritten copy doesn't fit the local buffer, it falls back to the unchanged format. Formatting the rewritten copy needs -Wformat-nonliteral silenced locally. TnTrace, TnStringPrintf and the macro lambda all route through it. I'll update the header comment so TN_PTR/TnPtr are described as the manual equivalent.

Tests should pin down "0x%p" giving 16 upper-case digits, a null pointer giving all zeros, "%%p" staying literal, and "%5p" keeping glibc behaviour next to a rewritten plain %p. The existing pointer-leave-line test builds its expected text with snprintf, so it must switch to TnFormat.